A workbook whose sheet name has characters outside Windows-1252 (for example "Ωmega") is listed with "?" in their place, but FindWorksheet does not find it under that listed name. Looking a sheet up by the name the workbook lists should work. Reading or writing a sheet at an index outside the workbook should fail with the library's usual office error, not a raw standard-library exception.

Today FindWorksheet converts the caller's AnsiString to UTF-8 with cp1252::ToUtf8 and compares it with the stored UTF-8 name. WorksheetNames presumably maps each name through cp1252::FromUtf8, which turns unrepresentable characters into "?". So "?mega" becomes a literal "?mega" in UTF-8 and never equals "Ωmega". I plan to compare in the other direction instead. Each stored worksheet name goes through FromUtf8 and is checked against the given name, so the lookup matches exactly what the listing shows. The trade-off is that two names differing only in such characters become indistinguishable, and the first one wins. I also update the header comment to say this.

ReadWorksheet and WriteWorksheet index sheets_ with at(), which throws std::out_of_range. Negative indexes wrap to huge size_t values. A private SheetAt helper checks the index against sheets_.size(), including Index < 0, and throws EOfficeError naming the package and the one-based sheet number. The test builds an openpyxl workbook with a sheet named Ωmega. It checks the listed name, finding it, reading its one cell, and the throws at -1 and 1.